Folder listings from the cloud services trust the server too far. On the OneDrive side the only bound is a count of pages per listing, and reaching it quietly ends the listing as if it were complete. Nothing limits how large a single answer may be or how many entries all the pages add up to, so a server that returns huge pages can make the app hold far more than it should. I want every listing, on OneDrive and alike on Dropbox and Box, to have a shared budget for size and entries, and to fail with a clear error once it is exceeded.

Today `ODClient::getChildren` adds the page address to the shared `listingAddresses` set and sends it through `sendRequest`. It then parses the body and looks for `value` as an array. It follows `@odata.nextLink` only when the link starts with the Graph prefix, has not been asked for already, and the set is still smaller than `maximumPagesPerListing`. When the page bound is hit, `next` just stays empty, so the caller gets the items and no error. The listing looks finished when it was in fact cut short. Nothing checks `body.size()` or `value->size()`, and `sendRequest` puts no limit on the answer it downloads.

So the real gap is a budget that spans the whole listing, not one page. Pages are chained through `ODChildrenRequest`, so the budget has to travel with it, next to `listingAddresses`. I give the request a shared `listing` object. Each new page is made with the same `listing` pointer, so bytes and entries add up over the whole walk. Before any `ODItem` is built, `request.listing->addPage(body.size(), value->size())` decides if the page still fits. If it does not, the completion gets `odErrorFromTransfer(request.listing->passedError())` instead of partial data. I drop the page count test from the nextLink condition. The budget object should take over that job, since it sees every page. I should confirm it really counts pages and not only bytes and entries, or a run of small pages could loop longer than before. The prefix check and the repeat-address check stay as they are.

The per-page check alone still lets one oversized body arrive in full before anyone looks at it. That is why `sendRequest` takes the listing as well and calls `listing->limitAnswer(request)` before sending, so the transfer itself is capped. When the transfer then fails, the error should say the listing went over its budget, not show a vague network fault. So the failure branch goes through `answerFailure(listing, error)` in place of `error.value_or(Error{"No answer"})`. It should also cover the case with no error and no response, and I need to check it still gives a sensible error when `listing` is null. The Dropbox `sendRPC` and the Box `sendData`/`listPage` path get the same treatment, and Box drops its local `pageLimit` of 1000, so the three providers act alike.

Another way would be to keep `maximumPagesPerListing` and add separate byte and entry constants inside `getChildren`. That would spread the rules over each client and still would not cap the download. One shared counter handed to both the sender and the parser keeps the policy in one place.

Other code also has to change. `sendRequest` gets a new last parameter, and every other caller (content, uploads, item lookups) must still compile and must not be limited. The header probably gives it a default of null, but that needs a look. `childrenRequest` has to create a fresh counter for each new listing, and anything else that builds an `ODChildrenRequest` by hand must fill the new field. Otherwise `request.listing->addPage` dereferences null.

Tests should cover four things. First, a listing whose pages together go over the entry or byte budget ends with an error, not a short list. Second, a transfer error on a limited request comes back as the listing error. Third, a nextLink outside the Graph prefix or one already visited is still not followed. Fourth, a normal short listing still returns all items with `next` set as before.